The engine's window-message handler builds the tray popup by hand: it brings the window to the foreground, primes the menu, reads the cursor and tracks the menu itself. This setup should be done in one shared tray-menu place so every tray menu opens and behaves the same way. Greyed-out entries must never come back as a choice.

Right now onEngineWindowMessage gives focus to cb.hwnd and then does the whole popup sequence inline. It calls setForegroundWindow and sends WM_INITMENUPOPUP with zero parameters. It reads the cursor with getCursorPos, then calls trackPopupMenu with TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON at that point. The foreground step and the flag choice are tray quirks, and they don't belong in engine code. Any other tray owner would have to copy them and could drift. I'm moving that sequence into a platform tray helper, trackTrayMenu(hwnd, menu), which probably does the same steps and returns the chosen id. The engine keeps setFocus, the cursor show/hide around the menu, and the runTrayChoice dispatch.

A choice of 0 still means the menu was dismissed, and runTrayChoice has to keep handling that. I also want the headless window system to ignore disabled items. If the chooser picks a greyed entry, trackPopupMenu should return 0 with TPM_RETURNCMD, and without that flag it should post no WM_COMMAND. The existing menu test should add a disabled item, expect four items, and check both modes return 0 with an empty message queue.